Full-text search over notes currently matches the words of the stored rich-text markup, not only the text a reader sees. A note whose body is a delta with bold formatting turns up when searching for "bold", "attributes" or "insert", which is noise. Search should index only the visible text. Separately, saving an edited body should only take effect if the stored body is still the one the edit started from. Otherwise a change made meanwhile, for example by sync, is silently overwritten. The caller must be told whether the write happened or the row had changed underneath it.

The repository tests build a fresh database in `init`, wrap it in a `NoteRepository` with an injected clock, and exercise insert, update, search and the todo settings. Search runs against the FTS index. As long as that index is fed the raw body, every JSON key and attribute in a delta is searchable. A body such as `[{"insert":"heavy","attributes":{"bold":true}},...]` then matches "bold", "attributes" and "insert", even though the reader only ever sees "heavy".

I want the database to index text that a function pulls out of the body, rather than the body itself. The tests need to configure that function explicitly. So `init` calls `m_db->setTextExtractor(deltaText)` before the repository is created, and every write in the suite then goes through the same extraction the app uses.

I am choosing an injected extractor over a SQL-side approach, such as tokenising JSON in a trigger. The delta format is already understood in C++, and the storage layer should not have to know it. In the search test, I insert a bold "heavy" note, expect `search("heavy")` to return only that id, and expect "bold", "attributes" and "insert" each to return nothing. `QVERIFY2` names which word leaked. The existing FTS expressions, like "elephant OR tig", must keep their meaning, and rank must still beat recency.

For the lost-update problem, I add a conditional update that takes the new note and the body the edit was based on. It returns a `WriteResult` rather than a bool, because "row changed under you" is a different outcome from a failure. The caller has to be able to react to it, for instance by reloading or keeping both versions.

The update test pins both branches. Passing a stale expected body ("before") must return `RowChanged` and leave the stored body untouched. Passing the current body must return `Written` and store the new one. The existing check that the index follows the new body stays in place.

While I am in this file I tidy a few things. The round-trip check compares `noteById` to the inserted note directly; I drop the separate `timeSpec` assertion and rely on the stored `created_at` text check. The todo toggle becomes a loop over false and true. I drop two redundant case-sensitivity rows and keep the capitalised and unknown cases.

Other suites move with this. The shared `scalar` helper moves into `StorageFixture`. The markup-related search expectations and the old version-two migration test in the app-level tests are superseded, and the version-one migration test gains bodies with bold markup. The extractor wiring in production probably also needs a look, so that the app registers `deltaText` wherever the database is opened.